When the preview cannot grab a frame, it only says "Can't create snapshot image." and nothing about why. The user cannot tell a missing or unstartable tool from an input that is gone, a clip in which the media probe found no picture, or a position past the clip's last picture. The message should add the reason whenever one is known: the tool's own complaint, that the tool cannot be started, or that the clip has no picture. When nothing is known, it should add nothing. A successful grab should also bring the preview window to the front.

Today `RunGrab` runs the tool through `SyncExecute` and keeps its output and error text in a scope that throws them away. It returns one of three results. A snapshot file on disk means a picture. An exit code of 0 means no picture. Anything else counts as a tool failure. `SetParam` only receives the command, the length in seconds and the file name. So the window knows neither the input's path nor what the media probe found, and the failure message can only be the bare line.

The first part of the fix is to keep `out` and `err` and to ask `SyncExecute` for the start error. On failure, `RunGrab` stores a reason in a new `m_toolFailure`, built with the existing `FFmpegConverter::EndReason` rather than new wording. One trap: an exit code of -1 can mean minus signal 1 (a hang-up) as well as "not started". So I treat the run as not started only when the system reported a start error, or when `ExecProcBase::CanStart` says the program cannot be started. That case gets its own result, `GRAB_NOT_STARTED`, because a tool that never ran has seen nothing of the clip, and its reason holds whatever the clip is. `SetParam` gains the input path and a has-picture flag. Both are defaulted so that other callers keep building. frmMain computes the flag as false only when the probe read a length but found no video stream, so an unreadable clip is not blamed on missing pictures.

`NoPictureReason` chooses what to say. The order is: cannot start first, then "the clip has no picture", then the tool's own line, and nothing more when the tool ended well. For a position past the end, `LastPictureMs` can probably help. It copies the first video stream to a null output, using `V` to skip cover art, reads the time reached from the error text, and returns -1 when that fails or when there is no input path. `HasPicture` lets Save Image know whether there is anything to save. The header comments on `ShowPreview` should note the reason in the message and the raise after a successful grab.

Tests should fix the exact message for a failing stub, "Can't create snapshot image.\nin.mp4: No such file or directory". They should also run a table over tool there or missing, failing or not, and picture or none. The cases to check are: a missing tool always gives `WhyCannotStart`'s text, no picture wins over the tool's line, and a clean run on a clip with a picture adds nothing. These cases pass no input path, so the last-picture run stays out of them.